When a serial port won't open, the message isn't enough to act on. A refused permission always gets "join this group" advice, even when the device is root-only and no group would help. A busy port says nothing about who holds it. Users need to know whether to join a group, ask the administrator, or close another program, and which one.

Today the failure record for a port that won't open carries only the problem kind, the device path, a group name and the system's own words. The group is offered as advice to join. For a device owned by root:root with mode 0600, joining the superuser's group is no advice at all. For a Busy failure, the system's words (something like "Permission error while locking the device") hide the real cause: another program's "LCK..<device>" file in the lock folder. I want the record to carry two more things. One is the device's owner, group and mode as text. The other is a holder description: the lock file path, the pid it names, that process's program and user, and whether it still runs.

I'm narrowing what the group field means. It is filled only when the group may read and write the device and isn't gid 0, so "" means the administrator has to act. When the process named in the lock file has ended, the user I report is the file's owner, because that person must remove the file. The platform code probably fills these from stat, /proc and the lock file. The log and the window text then need to name who must act. A test should pin the exact log lines, the exact window caption for both cases (including the ended-process case), and that no "adduser" advice appears when there is no group.